The NCTS2 menu names no starting action. A clerk opening the program for the first time is not led anywhere in particular. The module should name "Objęcia (eksport)", the departures window, as its start action, so a new clerk's work begins with departures.

Right now the constructor builds the "miWywoz_Eksport2" item inside the connect call and keeps no pointer to it. The action exists in the bsiNCTS2 menu, but nothing in the creator can hand it out later. The host's custom menu creator offers a StartAction hook, and this creator does not override it. Keeping the pointer in a member, next to miRejestry and miZrzutBazy, lets a one-line StartAction override return it. I could instead search the menu by object name, but that depends on a string and would break quietly if the item were renamed.

The member is assigned in the constructor before any caller could ask for it. The triggered lambda stays exactly as it is and still calls Open with "TTranzytyOtwarciaWin", 1001 and 38. UpdateActionVisible may hide this item. Whether the host checks visibility before using the start action still needs a look. A test should check that StartAction returns a non-null action with the object name "miWywoz_Eksport2". It should also check that triggering that action opens the departures window.